The throughput benchmark always measures the engine with whatever send path it picks by default. There is no way to compare sending a frame's datagrams one at a time against batching them, or against segmenting them when they all go to one host. Without that, we can't tell how much each path contributes to throughput, or spot a regression in one of them. The throughput command should take `--sends each|many|segmented` so any of the three can be chosen. It should reject other values with a usage error and print which mode was used.

Today runThroughput parses its connection, universe count, seconds, pairs, multicast and max-rate options, builds the target and a TDrainingReceiver, and runs. The option table in commandOptions lists what "throughput" accepts, and kUsage describes it. So any new option has to go into both, or the argument checker will reject it and the help text will be stale. The engine probably already has a test hook, setBatchPathsForTests taking a TBatchPaths with Batch and Segment flags. I would rather drive that hook than add a separate switch inside the engine.

The mapping is simple. With "each", batching is off, so one send per datagram. With "many", batching stays on but segmentation is off, so it is a plain sendmmsg. With "segmented", the default TBatchPaths is left alone, which should match what the program does normally. That mapping assumes TBatchPaths defaults both flags to true, and I should check that. Any other string throws TUsageError and names the bad value, in line with how other option errors read. I also print the chosen mode so the results carry it.

Where the call goes matters. It has to come after argument parsing but before the receiver and engine are built, so the paths are fixed before anything sends. The option defaults to "segmented", so leaving it out keeps current behaviour. A test should check that each of the three values sets the matching flags, that a bad value raises the usage error, and that leaving the option out leaves the paths unchanged.